When the control socket is full, a new client evicts whichever existing client has been idle longest. That client may be in the middle of sending a line, so its half-sent change is lost while silent, empty-handed clients stay connected. The eviction should prefer clients with nothing partly received, and cut one off mid-line only when every client is mid-line.

In `admit`, the `evict` lambda picks the client with the smallest `heard` through `std::min_element` and erases it. It ignores `pending`, which is probably the partial line received so far. A client that sent half a line and then paused can therefore be the one dropped, while hundreds of idle clients with nothing buffered keep their places. I order by the pair of `!pending.empty()` and `heard`. Clients with empty `pending` then always sort first, with the oldest first among them, and a mid-line client is picked only when all of them are mid-line. A separate pass or a filter would do the same, but a key change in the existing comparator is the smallest and keeps that fallback for free.

The header comment and the file's own doc comment need the new rule. The test should open a client that sends a complete line plus half of another and reads its first answer. It should then open 300 idle clients to force evictions, finish the half line, and check that both changes got answers ("1 oks" first).